The waitable timer's public header exposes its POSIX internals: a mutex, a condition variable and the armed/woken/due-time fields sit directly in the class, and the header pulls in the threading headers for them. That layout cannot carry a Windows backend built on a kernel timer and events. The class should keep one platform-neutral public shape on every platform. Its documented behaviour should also spell out that every object is its own timer whatever name it is given, and tests should hold every backend to that and to Close ending a blocked wait, so monitors sharing a name never disturb each other.

Today the class keeps `m_mutex`, `m_cv`, `m_created`, `m_armed`, `m_woken` and `m_dueNs` as private members, and the header includes condition_variable, functional and mutex to declare them. `Create` ignores the name it receives, `Set` scales and clamps the due time, stores a steady-clock deadline and notifies, and `Wait` loops under the lock. It returns WaitWoken once woken, WaitFailed once not created, and WaitFired when the deadline is reached; otherwise it blocks on the condition variable. The logic is fine for POSIX. The trouble is only that the state lives in the header, so any other backend would have to fit the same members or fork the class declaration.

I could put platform `#ifdef`s around the private members, but the class is exported with QZ_HOST_API, and a declaration that changes shape per platform is harder to read and keeps the heavy includes in every consumer. I'll hide the state behind a private `struct Impl` held in a `std::unique_ptr`. The header then needs only cstdint, memory and CString. Each backend defines Impl as it likes: here it holds exactly the old fields, and on Windows it will probably hold a kernel timer and events, which still needs writing and a look in the Windows source.

Because `unique_ptr` needs a complete type to delete, the constructor and destructor have to move out of line. The header declares them, and this file defines them once Impl is complete, with the destructor defaulted. Copying stays deleted. With a user-declared destructor and deleted copy no move is generated either, so `m_impl` is set in the constructor and is never null afterwards. Every member function then reaches through `m_impl` with no change in logic, so POSIX behaviour stays as it was. Dropping the threading includes from the header may break files that got `<mutex>` through it; that needs a check across the project.

The header comment should state the guarantee the Windows side must honour. A name passed to `Create` never links two timers, either within one process or across processes. On Windows that probably means not creating named kernel objects. It also helps to restate that Close wakes a waiter: `Close` clears `m_created` and notifies, so a blocked `Wait` sees `!m_created` and returns WaitFailed.

The test should create two timers with the same name, the one the monitors use. With the due-time scale shrunk, it arms the first and waits for it to fire. It then restores the scale, arms the second for ten seconds, and checks that the first still fires at once rather than being reset, well under 5000 ms. After that a thread waits on the second timer while the main thread closes it after a short sleep. The waiter must return WaitFailed, and the elapsed time must stay under 5000 ms. Both checks must hold on every backend, which is the point of writing them now.